Pasting files today makes the window read every format on the clipboard. If the clipboard holds something large, such as a copied picture, the window has to wait for each transfer. Paste should fetch only the formats it actually uses to find file paths, so it stays quick.

Right now FileOpener::paste loops over data->formats() and calls data->data(format) for each one. On X11 or Wayland every one of those calls is a transfer from the owning program, and the window blocks while it waits. Yet pastedPaths only ever looks up four names: "text/uri-list", the GNOME and MATE copied-files formats, and "text/plain". Everything else gets fetched and thrown away. My fix is to keep one shared list of those four names, in preference order, next to pastedPaths' declaration. paste then asks hasFormat for each name and fetches only those. pastedPaths uses the same list, so the two sides can't drift apart. Filtering inside pastedPaths would not help, because by that point the bytes have already been transferred.

The order matters, so the indices in pastedPaths have to match it: uri-list first, then gnome, then mate, then plain text. Converting the names with fromLatin1 is fine because they are pure ASCII. A test should check that pastedPaths behaves exactly as before when given only these formats, uri-list still wins over the others, and a clipboard holding only an image yields nothing.